Reading the scan data of a large JPEG is slower than it needs to be. The buffer grows one chunk at a time, and on each step the already-read bytes get copied and the new room gets cleared before it is ever read into. For big images this costs noticeable time. The scan data should be read without that repeated copying and clearing, and its behaviour should stay exactly as it is today.

Today TScanData keeps its bytes in a std::vector<uint8_t>. The constructor reads up to ReadBound(image) in 1 MiB chunks. Before each ReadDataAt call it resizes the vector up by the wanted amount, and afterwards it shrinks it back to what was actually read. Each growth can reallocate and copy, and each resize value-initialises the new tail, so a large scan is copied and zeroed page by page. The bound is known before the loop starts, so I'll allocate it once as a TZeroedBlock and track the used length in a separate size_. The comment on the new allocation in the constructor says the memory stays untouched until it is read into, which avoids the clearing cost. The same approach fits GuideChangePoint, whose several per-MCU double arrays can share one arena.

End(), Empty() and At() must read size_ and block_.Data() instead of the vector. When a stop marker truncates the data, size_ is set to k - 1. I'll clamp got to the range [0, want], so a read that misreports its count cannot push size_ past the block. A negative bound has to turn into an empty block. Tests should pin down identical markers, End(), At() beyond the end, and EndsAtImageEnd() for a multi-chunk file, a truncated file and one that stops at headers.